The step grid's column headers are typed out as a literal list where the grid is set up, apart from the step field definitions. Other code, such as in-place step value checks, needs to know the columns. The headers should have one shared definition next to the step fields, so the grid and the step code cannot drift apart.

Right now InitGrids hands setUp a brace list of eleven header strings, running from "Step" to "Frequency", for TestStepGrid. The step file keys already live in kStepFieldKeys, an array sized TestStep::kFieldCount. The grid has one more column than that, because column 0 is the step number. The new in-place value checks address the grid by column index: mode at 2, value at 3, and so on up to frequency at 10. So the layout needs one owner, and it belongs beside the field keys. I will add a parallel array sized kFieldCount + 1 and declare it extern in TestStep.h, with a comment saying it holds the step number and then the fields. The grid will then build its QStringList from that array's begin and end.

I will keep the header texts exactly as they are, including "Dwell Time(s)" and "MeasT(s)". Sizing the array from kFieldCount means a drop in the field count breaks the build, but a rise leaves the extra headers empty until the header list is updated as well. The column widths still given to setUp stay at eleven entries, but nothing ties them to the array, so they still need checking by hand. Setting up the grid also needs to run under programEdits.quiet() so it does not count as an edit of the program. A test should check that the grid's headers match the array in order.